The measurement event pipeline tests still use the old APM-prefixed names for headers and types: APMDatabase, APMRemoteConfig, APMIdentity, APMPB* messages, APMNano* accessors and so on. They also sit outside the sdk::analytics namespace. The analytics engine and foundation code now uses unprefixed names under sdk::analytics, so these tests no longer line up with the code they exercise and will not build against the renamed headers. Bring the tests up to date with the current names and namespace. What they check and how they behave should stay exactly as they are.

This test file drives MeasurementEventPipeline from end to end. Its Engine class implements MeasurementHost on top of a worker scheduler. SetUp builds a database, a measurement config with a per-day public event setting of "2" and a blocked "spam" event, a remote config, and an identity. The tests then check the stored metadata bundles, what consent does, and the ordering of the entries API on the worker queue. Many headers and types it names still carry the APM prefix: APMDatabase, APMRemoteConfig, APMIdentity, APMPersistedConfig, APMScheduler, APMMonitor, APMPBMeasurementConfig, APMPBSetting, APMPBEventConfig, APMPBMeasurementBundle, the APMNano* free functions, APMUserAttribute, APMValue, APMEvent and APMConsentSettingsUtil.

The project has moved those types to plain names in sdk::analytics, with headers renamed to match. The foundation support header is now FoundationTestSupport.h and the protobuf messages header is ProtoMeasurementMessages.h. The file's includes and spellings therefore point at things that no longer exist. This is a mechanical rename. No behaviour needs to change.

There are two ways to handle the namespace. I could qualify every use with sdk::analytics::, which is what the bundling environment helper does, since it lives in ostrel::testing. Or I could open namespace sdk::analytics around the whole file, anonymous namespace included. This file is a test of analytics internals and already refers to unqualified names such as MeasurementEventPipeline, RawEventMetadata, Error and Dictionary. Wrapping it keeps the test bodies readable, and it matches what the RawEventMetadata tests are doing. The closing brace has to come after the anonymous namespace's closing brace. The ostrel::testing helpers (ScopedIdentitySettings, FakeIdentitySupport, MainThreadEnvironment, kMeasurementAppID) keep their full qualification. Engine still names its base as sdk::analytics::MeasurementHost, which is redundant inside the namespace but harmless.

The mapping has to be exact, not guessed. APMMonitor becomes Monitor. APMValue becomes AnalyticsValue and APMEvent becomes AnalyticsEvent, probably to avoid clashing with the plain Value and Event names. APMUserAttribute becomes UserAttribute, and APMConsentSettingsUtil becomes ConsentSettings. The APMPB message types become ProtoMeasurementConfig, ProtoSetting, ProtoEventConfig and ProtoMeasurementBundle. The accessors become lower-camel: nanoSetString, nanoSetBool, nanoAddMessage, nanoGetString, nanoHasField. I need to confirm that each new name exists in its renamed header with the same signature. That includes the static MeasurementDatabase::metadataFingerprint and MeasurementDatabase::kDatabaseName, plus RemoteConfig::initWithAppIDMeasurementConfig and Identity::initWithPersistedConfig.

One edge case is name lookup. Inside sdk::analytics, unqualified names like Error, Value and Dictionary have to keep resolving as they do now through the file's using-declarations. I should check that none of them becomes ambiguous with a type that also lives in sdk::analytics. Code that doesn't compile is the likely way that would show up, rather than silently binding to the wrong type. The sibling test files already have the same treatment: the bundling, metadata and metadata-write tests. The test host header also moves from EventPipelineTestHost to EventPipelineTestSupport.

Every assertion should stay the same. The checks are: "ios" as the platform, "instance-1" as the app instance ID, the error codes {11, 16} from the blocked and over-limit events, and identifier fields left out when analytics_storage is denied. The ordering test must still see two raw rows with "shop" first and the "plan" parameter equal to "pro". The maximum must still come back as 25, and missing arguments must still be refused. If the renamed suite compiles and passes with these expectations unchanged, that confirms the rename changed nothing in behaviour.